When a translation is snapped to 24ths under the "translations into cell" rule, the snap also moves it by whole cells, so a decimal -0.5 comes back as +0.5. Only a value that rounds to exactly one full cell should become zero. Anything else should keep its sign and size.

In settled_translation, once a decimal or reduced value is within tolerance of n/24, the code computes whole as 24·floor(n/24) when rules.translations_into_cell is set and returns (n − whole)/24. That folds every snapped value into [0, 1). A negative translation such as −12/24 turns into +12/24. If kLargest24thsTranslation allows values past one cell, those get folded too. So the snapping step does the job of moving translations into the cell, when all it should do is tidy near-24ths values.

I'm narrowing the into-cell handling to the one case the snap itself causes: a value just under 1 that rounds to n == 24 becomes 0. Every other n passes through unchanged. I drop the floor-based fold rather than clamping it, because that fold is exactly what rewrites the written sign. Note that n == −24 stays −1 under this rule. Tests should cover these cases with translations_into_cell on: −0.5 stays −0.5, 0.99999 gives 0, and an exact 1.0 on the decimal path gives 0. They should also check that with the rule off, 24/24 still returns 1.